The record table allocates too much memory. Every record gets the same fixed-size slot, sized for the longest path seen in the measuring pass. One long path therefore makes every record take that much room, even when nearly all paths are short. Memory use grows with the record count times the longest path, not with how much data there really is. I want the table to use only about as much memory as its records need. The second pass must still detect a file that changed since measuring, and must never write past what was allocated.

Right now summary_add counts records and keeps longest_path. table_allocate then sets slot_size to DIGEST_SLOT_SIZE + longest_path + 1 and mallocs count * slot_size, after checking count against SIZE_MAX / slot_size. During the fill pass, read_pass writes record N into table_slot(table, N). It returns PASS_CHANGED if the slot index reaches count or if the record would not fit in slot_size. So the waste comes from the fixed stride: every record pays for the longest path.

I could try rounding slots smaller or bucketing by length. The cleaner approach is to pack the records end to end. Instead of a maximum, the measuring pass adds up the exact footprint of each record, DIGEST_SLOT_SIZE + path.size() + 1, into summary->bytes. The table then holds one byte buffer of that total size plus an array of size_t offsets, one per record. In the fill pass the running summary->bytes is where the current record starts. That only holds if summary_add runs after the write, so I'll confirm the order. The bounds check becomes: the record fits in table->size - start. The index check against count stays as it is. A file that grows between passes still gets PASS_CHANGED, both when it has more records and when it has more bytes.

Edge cases. With zero records or zero bytes, malloc gets 1 so that a null return still means failure. The overflow guard now protects count * sizeof(size_t). If either allocation fails, I call table_release so nothing leaks, and it frees both buffers. The memory advice applies to the byte buffer with first.bytes as its length. The subtraction table->size - start cannot underflow, because start only grows by amounts that passed the same check.

The RecordTable and PassSummary declarations need the new fields, and slot_size and longest_path go away. table_slot and anything that reads records by fixed stride will have to use offsets; I still need to check every caller. In the test, summary.bytes should equal the sum of the per-record sizes for the three sample paths, and table.size should equal summary.bytes. The existing changed-file cases should still return PASS_CHANGED.